The fixed-seed regression suite for the promise-keeping check exercises only three short roads (seeds 1, 4 and 6, 25 steps each). That is too thin to catch promise violations that only appear on longer runs. The suite should cover more seeds and longer roads so such regressions get caught.

FixedSeeds is a parameterized suite over Seed values, each a seed plus a length, instantiated as "Roads". The test name is built from the seed number alone. KeepEveryPromise runs the road and expects "kein Versprechen gebrochen" in the output. Today it uses seeds 1, 4 and 6 at length 25. Those short roads probably never reach the deeper states where violations show up, so the suite passes without proving much. I'll switch to four seeds, 43 through 46, each at length 60. I'm changing the parameter list rather than the test body, because the check itself is right; only the coverage is weak.

Test names stay unique because each seed appears only once. Longer roads take more run time, which I accept for a fixed set of four. I still need to confirm that these seeds pass on the current code, so the suite acts as a regression guard and not as a known failure. Each instance should keep asserting the same success message.